Several benchmark files each carry their own copy of the 800×600 picture size, the pixel-rate counter and the buffer of seeded random pels. The copies can drift apart. Every benchmark should share a single definition so the picture sizes and input data stay comparable.

Right now this benchmark file defines its own W and H of 800 by 600. It has its own count_pixels, which reports a "pixels" rate counter from iterations times W times H. It also has a Pels struct that fills a vector of 32-bit words from an mt19937 seeded with 1, so the buffer stays word-aligned for pixman, and it exposes bytes() and pitch(). At least one other benchmark repeats all of this, adding only an alpha-premultiply step. I move these pieces into a shared bench/picture.h under a bench_picture namespace. Here I keep the local names through using-declarations, so plant_keys and the benchmark bodies stay as they are, and I drop the random and vector includes this file no longer needs.

The other file's Pels takes an alpha flag. I turn it into a subclass that premultiplies after the base fill. That needs the base to keep words accessible. The shared fill has to match the old one exactly, seed 1 and word count W·H·size/4, or the results stop being comparable with earlier runs. A check would pin down the buffer size, the first few words and pitch().